The program's own command line, as rebuilt from /proc/self/cmdline, does not always parse back into the arguments it was started with. The rebuild escapes quotes with backslashes and doubles trailing backslashes, but the option parser knows only doubled quotes and treats backslashes as ordinary characters. So an argument like say "hi" or C:\my dir\ comes back altered. An option whose value holds a space, such as /NDP:/srv/my state/, gets quoted whole and is then read as a positional word. Rebuilding and parsing should follow one dialect so every argument round-trips exactly.

Today CmdLine::ParseAt skips white space with a local IsSpace built on std::isspace. It classifies each word by its first character: '-' or '/' makes an option, '@' a response file, anything else a positional. It then calls a private CollectToken. In that tokenizer a double quote toggles quoting and is dropped, two quotes inside quotes yield one, and backslashes have no special meaning. An option name also stops at '/' or '-' unless its ':' has been seen. The rebuild in process_info uses a different scheme. AppendQuoted wraps an argument in quotes whenever it holds a space, tab, newline, vertical tab or '"', writes '"' as \", and doubles the backslashes in front of it and at the end. That is the usual Windows-style splitting rule, not the one CmdLine reads. Its comment promises that splitting gives the arguments back, but CmdLine's splitting does not.

This mismatch causes three bad results. The first is that \" is read as a literal backslash followed by a quote toggle. The second is that a doubled trailing backslash stays doubled. The third is that a quoted option starts with '"' instead of '/', so it falls through to the positional case. The white-space sets also differ: isspace splits on form feed and carriage return, but AppendQuoted never quotes them. I do not want to patch either side alone. Instead I want one shared module that owns the grammar. It will hold the space test, the choice of word kind from the leading character, the token collector, and the split and join functions. CmdLine then calls into it, and BuildCommandLine gathers the raw words and hands them to the join. SplitCommandLine moves there from the process header, which now only re-exports it. Because that header declares a ProcessId type alias, the process_info function of the same name must be renamed to CurrentProcessId, and its callers and test must follow.

The join has to follow the collector's rules exactly. Quotes inside a value become doubled quotes. A trailing backslash stays single. For an option or response file, the '/' or '@' prefix goes outside the quotes, so the word is still classified correctly, and the rest is quoted. The shared collector probably reports an unclosed quote. The parser keeps its current behaviour: what was read before the end of the text still counts, so I ignore that result with a comment. I still need to check which characters the shared space test accepts, so that the join quotes exactly those.

The round-trip test should pin the rebuilt strings: say "hi" becomes "say ""hi""", C:\my dir\ keeps a single trailing backslash, and /NDP:/srv/my state/ and @/a b/args come out as /"NDP:/srv/my state/" and @"/a b/args". Each string should then parse back to the original argv.